The dialog tests each check that the keyboard is back on after a dialog closes, and a few other tests do the same after a context menu or after opening an account. These checks are scattered and easy to forget in new tests. Every test should check that the keyboard ends up on, in one place and without each test having to say it. The check that the keyboard is off while a dialog is open should stay.

Right now the Propiedades helper and the loop in LosDialogosSeAbrenModalesConElTecladoApagado copy state out of the AlAparecerDialogo callback into local variables. For Propiedades that is a `teclado` flag; for the loop it is also `visto`. They then assert after Clic that the keyboard was off during the dialog, that the right dialog appeared, and that TecladoActivo is true again. The final "keyboard is back on" assertion is the part that repeats, and the same line sits in the ventana and exportación tests. The shared fixture's TearDown already checks that no expected dialog is left pending. It is the natural place for one "keyboard left off" check, guarded by `!FVentana` so a test without a window does not trip it.

With that check moved to TearDown, the local copies only add noise. I can put the EXPECT_FALSE on TecladoActivo inside the callback, and in the loop compare `w` against `dialogo()` there too. The loop callback captures `boton` and `dialogo` by value, because they are structured bindings from the range loop. One thing I lose: if the dialog never appears, the in-callback checks never run. DialogosPendientes in TearDown still reports "an expected dialog never came", so that case stays covered. Checking the keyboard only at TearDown is weaker per click, but every test gets the check.